When extraction fails partway, the target folder keeps leftovers. Temporary files beside targets have long names, like "~name.<hex>.tmp", built from the target's name, and stale ones from earlier crashed runs pile up. Errors about a temporary file name the temporary, not the target the user asked for. Temporary names should stay short, stale ones should be cleared, and messages should name the real target.

Today temporaryBeside builds its name from a mutex-guarded mt19937_64 token: a tilde, the target's filename, and a twelve-digit hex suffix ending in .tmp. A name that embeds the target's filename gets longer as that name gets longer, which can be a problem near the system's name limits. Nothing ever removes temporaries left by a run that died. Rather than keep this generator here, I move naming into the platform layer. temporaryBeside first calls platform::removeStaleTemporaries on the parent folder and then returns the parent joined with platform::temporaryName. With that, the mutex and random headers are no longer needed here. I still need to check how the platform code tells a stale temporary from one that a concurrent run is using right now.

The second need is messages. OutputFile takes an optional name; when it is empty it falls back to displayName(path) as before, so existing callers keep the same messages. Callers that write to a temporary pass the target's display name, so "Cannot create file" names what the user knows. Tests should check that creation failure on a temporary reports the given name, that the default is unchanged, and that a stale temporary in the folder is gone after a call.